The input and output stereo-link warning dialogs (TStLinkForm and TOutStLinkForm) are still empty placeholder windows declared alongside the other bare dialogs. They need their real contents and behaviour. That way a user linking channels sees a proper warning. The shared dialogs header should stop claiming these two are pending work.

The shared dialogs header declares TStLinkForm and TOutStLinkForm as bare QDialog subclasses, each with only a parent constructor. Its top comment says their contents will arrive with the link-warning work. I'm giving each warning its own header under ui/dialogs, st_link_form.h and out_st_link_form.h, the same way TErrorPopup and TStoreForm already live in error_popup.h and store_form.h. That keeps the growing dialog code out of the catch-all header. Keeping the classes here and filling them in would bloat it, and it would break the pattern the other finished dialogs follow.

Both declarations come out of this header. The comment changes so it still lists the connection, device error and store dialogs as bare, and points to the new homes of the two link warnings. The class names stay the same, so the creation order in the comment still holds. Files that create these dialogs now include the two new headers. Any constructor definitions still in the old source file must move too, or that file will no longer compile, since this header no longer declares the classes; I still need to check where those live. A test should confirm both forms are still created after the main window and kept until exit.